Today the workbench can only run a herd through the model. Once a run has finished, there is no way from the page to take its herd and the policy it produced and play them forward with `morvenda simulate`. Users want to ask for a simulation of a finished run by choosing the number of cows (places), years and replicates. The simulation should not touch the finished run's files, and its summary should be collected like any other run. Requests that give bad numbers, or name a run that has not finished, should be refused with a clear message.

Right now the Workbench can start a run with start_run. A run goes through runs_->submit with kind "run", the herd, and the bio file, and it ends in a run folder that holds the bio file and the run's outputs, the policy file among them. Nothing can start `morvenda simulate` on those outputs, so a user who wants forward projections has to go to the command line. I want a start_simulation on the Workbench, called from a new POST route at /api/runs/<id>/simulate.

The run it names must exist, must have kind "run", and must be in state "done". A simulate job reports its own kind, so this check also stops anyone from simulating a simulation. Any other run gets a 404. Places, years and replicates each get an upper bound, and anything outside 1..max gets a 400 whose message gives all three ranges. The route turns a non-integer value into -1 so it fails the bounds check, and clamps huge integers so they still fail. A missing value falls back to a default.

I could run the simulation inside the finished run's own folder, but then simulation.csv and any other side files would mix with the run's outputs. The run's files would change after it reports done. So the simulation gets a fresh folder from new_folder. I copy into it the bio file and the policy file, named RUN_NAMES[NAME_POL]. Each read is capped with read_regular, and a file that cannot be read is skipped, not fatal. If a write fails, the refusal is passed back. Before making the folder I check room_for_a_run, like any run. Submission uses kind "simulate" and the herd of the original run. If the queue is full, queue_full handles it, as it does in start_run.

The test should finish a run, then check that cows 0, years given as a string, and a huge replicates value each give 400. An unknown run id should give 404. A small valid request should give 202, and its job should end "done" with kind "simulate". Its folder should hold simulation.csv, starting with the expected header and having a year-2 cow row. Asking to simulate the simulation's own id should give 404. The header declaration needs the new method, and the server file needs <algorithm> for std::clamp.